Print jobs find their user by name within a group of the job's domain. The console and the other group writers still let that link break: a new COMPUTER group loses its domain, a group can be saved with an empty domain, a user can be moved into a group of another domain, and a group that still has users can be deleted. After any of these, the user's next job finds nobody. It makes a second user of the same name in the temporary group, with a fresh balance. Groups and moves should keep every user findable by his own jobs.

Today, adding a COMPUTER group on the console's group page drops its domain. The existing test pins this by expecting DomainName to be empty for "机房". The provider tests also allow deleting group g1 while its four users keep their rows, pointing at a group that no longer exists. The sync tools insert groups with an empty domain too. Each of these is harmless on its own row. The trouble is that job accounting looks a user up by name among the groups of the job's domain, so any of these edits cuts the user off from his jobs. The job then creates a duplicate in the temporary group, and his totals split across two rows.

I want the rule enforced where every writer passes: the group and user rules on the server, not the web form alone. The console, the provider Apply path and the sync tools' insert and update calls should all refuse the same things. A form-only check would leave the other two paths open, and the sync tool tests already show that lists of group rows reach the tables without the console. So a group insert without a domain, and an update that blanks it, are refused with "域名：不能为空。". A domain of only spaces counts as empty, so I trim before checking. A modify that does not mention DomainName at all passes, because it leaves the stored domain alone.

Moving a user is checked against the domains of his old and new groups. The message names both groups and both domains, so the administrator can see why. Deleting a group counts its users and refuses while any remain. This changes the provider expectation: g1 now stays, and its delete becomes a fourth error. On MySQL, a move and a delete of the same group can race. I want the move to lock its new group shared and the delete to lock it for update, both taking the group row before any user row. That way one of them waits and then sees the other's result. SQLite's writers already take turns.

For the console, a new group's form should start with a domain filled in. I fill it only when every existing group shares one domain, here the temporary group's CORP. With two domains present I choose none, because guessing would quietly misfile users. An empty field is then refused rather than saved. The COMPUTER group case stops clearing the domain, since computers are found through it the same way, so that old expectation becomes CORP.

The console test should pin the whole sequence. Two jobs create 张三 and 李四 in the temporary group. Adding 教研组 is prefilled with CORP and saves. "无域名" with an empty domain is refused. "Lab" in domain LAB saves. After that, "Two" is not prefilled and is refused, and neither refused name is stored. Moving 张三 to 教研组 succeeds. Moving 李四 to Lab is refused with the message naming both groups and domains, and his group does not become Lab. Deleting 教研组 is refused, saying it still has 1 user, while the empty Lab is deleted.

Finally, two more jobs for 张三 should find him in his new group. There should still be two users, his TotalJobs should be 3, and the group's TotalJobs should be 2, since only those later jobs count there.